The picture-drawing tool that runs during the build (and during an install, sometimes as another user) starts a Qt GUI application. When there is no session runtime folder in the environment, Qt makes one under /tmp and never removes it. That leaves clutter behind on build machines. The tool should draw its pictures without leaving anything of its own in /tmp.

Right now main constructs QGuiApplication first and only then checks argc and the output folder. When XDG_RUNTIME_DIR is empty, Qt falls back to creating a runtime folder in /tmp, and nothing cleans it up afterwards. A build or an install run under a different user rarely has a session, so every run leaves a folder there. The fix is to make sure XDG_RUNTIME_DIR points somewhere private and short-lived before Qt reads it. That means the QGuiApplication has to be created after the argument check and after the output folder exists.

I'll use a QTemporaryDir named runtime-XXXXXX inside the output folder and hold it in a std::optional. That way it is created only when the variable is empty, and it is removed on destruction once the pictures are drawn. I pick the output folder rather than /tmp, which is the very thing to avoid, and rather than the user's home, which may not be writable during an install. If an XDG_RUNTIME_DIR is already set I leave it alone. If the temporary folder cannot be made, I skip setting the variable and Qt behaves as before. I set the path with QFile::encodeName so it survives non-ASCII folders. This needs QFile, QTemporaryDir and <optional> included. A check worth making is that, with XDG_RUNTIME_DIR unset, a run leaves no runtime folder in /tmp or in the output folder.